The pipeline benchmark reports a "quick strike alone" allocation count per alert, but today it is taken with the alert windows still open. That means painting allocations get mixed into a figure meant to cover only the quick strike path: receive, inflate, cut, parse and route, one row each. The figure should measure just that path, with nothing painted. Its printed line and comment should say clearly what it covers, so regressions in the path itself are visible.

In RunPipeline I first measure the full run, painting included. Then I send quickStrikes and count allocations between GAllocations snapshots. The windows from the run are still shown at that point, so repaints triggered by the new rows land inside the quick strike window. That makes quick_strike_allocations_per_alert a blend of path and paint cost. The run figure, allocations_per_alert, already covers painting, so the second figure should isolate the path.

My fix is to hide every alert window before taking the snapshot. I loop over TMainForm::AlertWindowCount and call AlertWindow(i)->hide(). Then I call QCoreApplication::processEvents(), so the hide and any paint events already pending are dealt with before counting starts. Otherwise, leftover paints from the run's last frame would still fall inside the measured window. Hiding is simpler and more faithful than subtracting paint allocations, which I could not attribute reliably. The ordering matters: I read the run's paint counts, GridPaintCounts, before hiding, so those numbers stay as they were. The printed line should say "alert windows closed", and the comment should separate the two per-alert figures. Hidden grids may still do some work off-screen, such as scroll bar range updates. Whether that allocates is worth watching, and it probably ties in with the grid-side efforts to avoid needless scroll bar repaints and font key rebuilding. A test would check that this figure stays low.